The editor panel builder does not match the project's current formatting rules. Several statements run past the column limit: the fallback bitmap in `panelBitmap`, the `PanelBuilder` constructor signature, and the constructor calls for the preset menu, knobs, switches and selectors. The two `rectOf` helpers are also squeezed onto single lines. I want this file reformatted to the same width and brace style as the rest of the editor code, with no change to what it builds. That keeps the code readable side by side and stops the formatter from flagging the file.

The panel builder file works, but its layout is out of step with the rest of the editor code. `panelBitmap` loads a bitmap and, when there is no data, falls back to an empty `IBitmap` sized from the layout entry, all on one long `if` line. The two `rectOf` overloads, one for `qlayout::Rect` and one for a four-int array, are written as one-line functions. The `PanelBuilder` constructor takes four pointers in a signature that overflows the width. In the switch over `c.kind`, the `PresetMenu`, `Knob`, `Switch` and `Selector` cases each build their control in a single long expression.

The cause is simply the width and brace style the project now formats to. The neighbouring sources are being brought to the same rules. Their short helpers such as `blockOf`, `guiOf` and `makerWebsite` get bodies on their own lines, and long declarations such as the `IAFSwitchControl`, `IAFKnobMultiControl` and `IAFPopUpMenuControl` constructors are wrapped. This file's calls to those same constructors should read the same way.

I will let the formatter's conventions decide the layout rather than hand-tuning it. The single-statement `if` in `panelBitmap` gets its body on an indented next line, still without braces. The `rectOf` bodies move inside braces. Argument lists break after a comma and line up under the opening parenthesis where that fits. Where it does not fit, as with the `Switch` case, the assignment breaks after `=`. The `Selector` call is long enough that its arguments start on a fresh line after the opening parenthesis. The alternative of inventing local variables just to shorten lines would change more than needed and drift from what the formatter produces, so I keep the expressions as they are.

The risk in a reflow is silently changing an expression, so the edge cases are the dense ones. The `Selector` call carries the ternary `c.lightText ? &kLightSelectorText : nullptr`, a nested `panelBitmap(mGraphics, c.bitmap2)` call, the C-style cast `(IAFPopUpMenuControl::MenuType)c.menuType` and the trailing `mInfo`. All must keep their order and grouping. The knob call must still pass `IKnobControl::kVertical` and `c.gearing` last, and the switch must still pass `IChannelBlend::kBlendNone`. The `panelBitmap` fallback stays governed by the same `!bitmap.mData` test. The unchanged parts, such as `AttachControl` after the switch and the `TextKnob` case, need no touch.

Nothing else has to change for this file to compile. It uses the same constructor signatures the headers declare, and those headers are not being altered in their parameters or defaults. Whether other call sites of these controls also need rewrapping probably depends on the same formatter pass over the tree, which is worth a look.

As for checking it, the build is the main test. Beyond that, a formatter check over the file should report no differences once this is done. Any existing test that builds the panel should see the same controls at the same positions with the same parameters, since no value, rectangle or argument changes.